The comhost script runner can create objects, call members and print values, but it cannot exercise what makes a control a control. A script cannot save an object to a file and load it back, cannot render a control's window to an image, and cannot see the events it fires, whether at once or later from the event loop. New objects also start without their defaults, and error lines drop the failing object's source. Scripts should be able to do all of this with `load`, `save`, `snapshot`, `advise` and `wait`, and the tests should pin the exact output of each.

Today the test drives comhost as a separate process: it registers the test module and feeds a script on standard input. Each row in script_data pairs a script with the exact text it must print. The rows cover values, properties, by-reference arguments and failures. When ComTest.Widget fails on purpose, the expected line is just "error 0x80004005 Widget failed on purpose". So a member's error information is shown without its source, and a script with several objects cannot tell which one failed. Once the runner prints "source: text", that row has to expect "ComTest.Widget: Widget failed on purpose".

The new commands take file paths, and the tests need paths that exist for each run. The test already keeps a temporary directory in m_dir. I'll write scripts and outputs with a %DIR% placeholder and replace it with m_dir->path() in script() before running. A temporary path can't be baked into static row data, and the failure messages echo the path back, so the output needs the same substitution as the script. The load line in the persistence row quotes its path, and the failure row's load leaves it bare, so both forms of the file argument get covered.

For persistence, one row creates ComTest.Control and reads Caption straight away. It should print "Test", which only comes out right if creation runs InitNew. The row then sets Level to -3 and Caption to "a b" (with a space, to test quoting through the bag file), saves, loads into a new variable and reads both back as "i2 -3" and "str \"a b\"". For events, Ping(5) fires Changed synchronously, so "event Changed 5" must come before anything else. Ping(6, True) defers the event through a zero-length timer. So the next statement, c.Level, must print "i2 0" before "event Changed 6", which only appears once "wait 50" runs the event loop. That ordering is the main point of the row: it shows a deferred event does not leak out early and does arrive during a wait. Event arguments print without their type tag, which is why the lines read "5" and "6", not "i2 5".

Failures get their own row, since every one prints a line and the script goes on. The Widget has no persistence, window or connection points, so save, snapshot and advise on it should each give E_NOINTERFACE. Loading a missing file gives 0x80030002, and saving into a directory that does not exist gives 0x80030005; each message names the path. A snapshot of zero width is an invalid argument. Assigning nothing to Ratio is a type mismatch. Having several failures in one script also shows that a failing host command leaves the runner's state intact.

Snapshot gets a separate test, because the proof is an image file, not text. The script sets Color to 255, which as an OLE_COLOR is red. It renders at 30 by 20 and must print nothing and exit 0. I then load the PNG with QImage, check its size, and check the bottom-right pixel at (29, 19). A corner pixel shows the window was really laid out at the requested size, not just painted in a smaller area. The test stays on QTEST_GUILESS_MAIN. Widgets live only in the child process, and reading a PNG into a QImage should probably work without a GUI application, though I'll confirm that when it runs.

Outside this file, the host must move to QApplication so it can create widgets. It should default QT_QPA_PLATFORM to offscreen so the tests run headless. The control needs a Ping method on its interface and member table. The runner needs the new statements and an event sink that prints events, and it must unadvise its sinks when it is destroyed.